The line that explains how the daily energy target was reached ("Basal metabolic rate 1568 kcal × 1.2 (sedentary) = 1881 kcal") always writes its figures with a decimal point. Readers whose language uses a decimal comma should see "× 1,55", matching how the rest of the window writes numbers.

Today CalculationTextOf checks that the rounded product of the basal rate and the activity factor equals the daily target, and returns empty when it does not. It then fills Words.Pattern with FloatToText of the rounded rate, the factor, the activity name and the target. FloatToText always gives a point and no grouping, so the factor comes out "1.55" whatever the language. The project now has a NumberStyle with a decimal mark and a group separator, plus StyledNumberText to restyle a FloatToText string. The shopping amounts and the nutrient totals are taking a style parameter the same way.

I add a const NumberStyle& parameter that defaults to {}. Existing callers keep the point form, and callers that know the reader's language can pass a style. Each of the three figures goes through StyledNumberText. The check on the figures stays on the raw doubles, so styling cannot change whether the line appears. StyledNumberText only groups integers of five or more digits, so a four-digit kcal value like 1568 should stay ungrouped. The callers that build this line still need a look so they pass the reader's style. Tests should pin down that "1,55" appears with a comma style, that the default output is unchanged, and that the result is still empty when the figures do not add up.